When the position array is compacted after dead occurrence lists are dropped, it is regrown with half again as much spare room as it needs. Because compaction is cheap, this over-reserves memory. Peak memory during pair tracking should be lower, so the post-compaction headroom should be smaller.

Today `compact_positions` gathers the live occurrence lists, slides them down over the dead ones, and trims `positions_` to `kept`. It then sets the capacity to `needed + needed / 2`, where `needed` is `kept + incoming`. That 50% slack makes sense for a plain doubling strategy, where a regrow copies everything. Here, though, the next time the array fills up we can compact again: dead lists (pairs at count 0) are reclaimed by a slide rather than a doubling. The slack mostly sits unused and raises peak memory. I'll cut it to a quarter, `needed + needed / 4`, and update the comment to explain that cheap sliding is why spare room can be small.

The trade-off is that compaction may run more often. Each run walks `stats_` and sorts the live lists, so I'll keep the margin non-zero rather than drop it entirely. Small `needed` values still work: the integer quarter can be zero, and then the capacity is exactly `needed`, which is still enough for `incoming`. A test should check that after compaction the capacity equals `needed + needed / 4` and is at least `kept + incoming`. It should also check that the live lists keep their contents and order. The caller that decides when to compact probably needs a look too, to confirm that it doesn't assume 50% headroom.